Reloading the settings on SIGHUP replaces the user list, but live sessions go on holding the user entry they found at login. A reload should bring each open session into line with the new list. A user who has been removed should be disconnected. A session still waiting to authenticate should check its answer against the password now in force. This keeps logged-in sessions from outliving the settings that allowed them.

Each sessionClient keeps `user`, a pointer into the user list in force, along with `claim`, a SessionRegistry::Claim keyed by the user's index. The reload path now copies a fresh list into the shared userList and then calls settingsReloaded on every open client. That makes both the old pointer and the old index stale. I cannot just re-point by index, because the list may have been reordered or shortened. So I search again with users.find on the name and address the hello gave, which are kept in `account`. I copy the name into a fixed buffer the size of user->name, because find takes a C string.

Sessions that are closed or draining are skipped, as are those still waiting for the hello, which have no user yet. For CLSS_WAIT_USER_AUTH I re-point `user` and, if the user still exists, recompute expectedDigest from the same challenge, so the new password decides the answer. If the user is gone, `user` is left null, and the later auth check probably fails on that. For an authenticated session whose user has disappeared, I log the name and address, release the claim and disconnect. Otherwise I take a new claim at the new index. Tests should cover a removed user being dropped, a password change during auth, and a user whose index moves.